Two section-reader test files each define the same helper: a struct holding the count, table and following field, plus a function that runs a reader over CR LF lines. The copies can drift apart. That logic should live once in the shared test support, so every section reader test reads a section the same way the run does.

The section E test now has its own Read struct and ReadE function. They build a SourceFile from CrLf(lines) and consume the header's record letter with ReadField. Then they call ReadSectionE with the count, table and file, and read the next field. The G/H test carries the same struct and a templated ReadWith doing exactly the same for any reader of the form (count, table, file). I am moving a single templated version into the shared test header next to CrLf, naming it SectionRead and ReadSectionWith. The header then has to include section_table.h and source_file.h.

I keep ReadE as a thin one-line wrapper around ReadSectionWith with &ReadSectionE. That way the E test's call sites barely change apart from the type name. Making it a template rather than taking a function pointer keeps the G/H loop over &ReadSectionG and &ReadSectionH working unchanged. The count default of -1 stays, so a reader that never sets it still shows up. The existing expectations on count, the table cells and next should still hold unchanged. That includes the G and H cases with no rows, where next is the following record letter.